The crash-safety test that kills a save-all at random moments checks which months were saved, but it never checks that the store still agrees with its change history. A kill can leave history records for changes that were never made, and those should be answered 未実施. Each round should confirm that agreement, so a mismatch shows as a failure naming the round.

Today the test in CrashSafety, SaveAllKilledAtAnyMomentSavesEveryMonthExactlyOnce builds the expected list contents, snapshots the store, and checks that every saved month is in the change history with its chain intact. It does not ask whether the history matches the files. A record written just before the kill, whose file write never happened, should be answered with a NotMade (未実施) record by the next change. Nothing in this test pins that down.

VerifyStore already compares the store with what the history says was done, so I can call it on dir after each round. Each fault goes to ADD_FAILURE with the round number and messageOf, which lets the test run on and shows every mismatch. I pass no backup generations because the test keeps no backup folders. The other crash test gets the same check, so both need the StoreCheck include.